The crash recovery for run journals has its own private copy of the rule for recognising leftover temporary files from interrupted document writes. It matches names of the form "<name>.tmp-<pid>-<count>" for .json, .prom and .html documents. The writer that creates these files defines that naming, so the two can drift apart, and recovery would then miss stale files or delete the wrong ones. Recovery should recognise these leftovers using the same rule the atomic writer uses, with the same behaviour for those three document types.

Today `RemoveInterruptedWrites` walks the directory and deletes any file for which the local `IsInterruptedWrite` holds. That function finds the last ".tmp-" in the name, requires the rest to be two non-empty digit runs separated by a dash, and requires the part before ".tmp-" to end in ".json", ".prom" or ".html". Its helper `IsDigits` needs `<algorithm>`. Only `AtomicFile` decides what these temporary names look like, so this file keeps a second copy of a format it does not own.

I am moving the name-parsing half into the atomic-file code as `IsAtomicTemporary`. It reports whether a name is one of its temporaries and returns the final name the temporary was meant to replace. The header needs `<string_view>` for that. The extension check stays here, because which documents recovery may sweep is this file's decision. A shared extension list would be another option, but it would couple the writer to journal policy. Once `IsDigits` and `IsInterruptedWrite` are gone, `<algorithm>` is unused and can go too. `EndsWith` stays, now applied to the returned final name.

Behaviour should not change, provided `IsDecimalDigits` also rejects empty strings the way `IsDigits` did. That still needs a look. Because the split uses `rfind`, a name like "a.tmp-1-2.json.tmp-3-4" splits at the last ".tmp-". The final name returned must stay valid after the call, and it does: it is a view into `name`, which lives through the check. Tests should cover "x.json.tmp-12-3" being removed and "x.json.tmp-12", "x.json.tmp--3", "x.txt.tmp-1-2" and "x.json" being kept. A direct test of `IsAtomicTemporary` should check the final name it returns.